The usage text for `mcvtool dump` only says it writes JSON to standard output. It does not say that this output includes the quiz's password and security answer. Users should learn that from the help before they save the dump or pass it to someone else.

Today the usage string lists dump as "(JSON on standard output)". DumpCommand writes DatabaseToJson(result.database) straight to Out(). I take the new wording to be accurate, so the password and security answer go out with everything else, but I still want to confirm that DatabaseToJson really emits both fields before the text claims it. I could strip those fields from the dump instead. However, make builds a file from JSON, so a dump is probably meant to feed back into make unchanged. Dropping fields would quietly break that, so the honest fix is to say in the usage what the output contains.

The added note makes the dump line much longer. If I keep the literal continuing after the declaration, every line sits at a deep indent. I will start the string on its own line and indent the continuations evenly. The other commands' text and the FORMAT line keep their wording. A test should pin down the printed usage, checking that the dump line mentions the password and security answer. Ideally a second test also confirms that dump's JSON actually carries both, so the help and the behaviour cannot drift apart.